The support bundle's description of events.jsonl still says each line carries `t` in ms since start. The event lines now name that field `t_ms`. Anyone reading a bundle would look for a field that no longer exists, so the description should name `t_ms`.

SupportBundleFiles adds events.jsonl with a one-line description. That description depends on p.hasJournal. With a journal it reads "the last ten minutes of the session's events, JSON Lines (t: ms since start)". Without one it reads "no session: no events". The event writer's timestamp field is now `t_ms`, to match every other JSON output. The help notes and the EventJsonLines comment already say `t_ms`, so this text is the stale one. The events.jsonl contents are probably written by the same EventJsonLines code, which means the manifest would contradict the file next to it.

The fix is only to change the wording to "t_ms: ms since start". The no-session text and the link-history entry stay as they are. The longer string no longer fits on one line, so the ternary needs rewrapping. A test of the bundle's file list should check that the events.jsonl description mentions `t_ms` when there is a journal and still reads "no session: no events" when there is none. It is also worth grepping for other descriptions that still say `t`.